Lists in a window can only hold plain rows today. Some screens need to group their rows under named headings (for example "一、同一轴承（2）"). They also need each row to carry an unseen identity, such as a record's id, so that actions can find what the row shows without parsing its cells. Headings must span the list, must not be selectable, editable or openable by double click, and the arrow keys should pass over them. Lists filled in one go should be able to show their rows at once. Label captions should also be readable and settable like other text controls.

The Window facade forwards list operations to the ListView found through listOf(*widgets_, list), and the rows themselves live in the view's ListModel. The model only knows cell texts and the count of rows already published to the view. Appended rows reach the screen in batches driven by publishTimer_. Window::text and setText handle edit boxes, plain text boxes and combo boxes. Any other control type hits the "text of a control that has none" assert, so a QLabel cannot be read or retitled.

I am putting heading rows and row keys in ListModel: headingRows_ stays ascending because rows are only appended, and keys_ is allocated only once some row gets a key, with the smallest int64 as the "no key" marker. Window just forwards appendHeadingRow, isHeadingRow, setRowKey, rowKey, and a new showRowsNow that calls publishPendingRows. I don't handle headings in the view's click handlers. Instead, heading rows return only Qt::ItemNeverHasChildren from flags, which makes them disabled and not editable. The mouse and arrow keys then skip them on their own, and data() supplies bold text, black foreground and a grey background so they don't look greyed out. The span across columns also needs to happen in the view, which I still have to check. When the list is unknown, Window returns -1, false or nullopt. For labels, setText goes through captionText like the plain text box, and the header notes that line breaks read back as "\n".

The test should check that a heading's index and text come back from cellText column 0 and that it spans all columns. setData on a heading must fail. Clicking or double clicking a heading should select nothing and raise no RowDoubleClicked. The arrow keys should pass over headings. Keys should read back, with nullopt for rows without a key, for headings and for out-of-range rows. After showRowsNow the row count should include every row.